The head-office report setup dialog refuses to save unless every report has a name, even reports the user has not chosen to upload. An unticked report should be allowed to stay nameless and be stored with an empty name. Any name that is given must still be checked.

At the moment, SetUpHeadOfficeReports gathers the name field of every entry in kReports and hands the whole list to CheckNames. An empty name from a report whose box is unticked therefore fails the check, and the dialog keeps asking. I'll only add a name to the list when that report's check_key field is checked or the name is non-empty. A chosen report with a blank name is still rejected. A typed name on an unchosen report still has to be usable, which probably also covers repeats with the chosen names. I'd rather not drop every empty entry, because that would let a ticked report through with no name.

The test extends the existing names test in the head-office test file. With the other answers as before, it sets items_name to empty and expects the setup to return true with no messages. It also expects the stored config to hold "" under kItemsName. That presumes the items report is unticked at that point, which I should confirm in the fixture.